Two things are missing from the jigsaw main window. First, there is no toolbar strip: the panel's nine image buttons and the time label are not laid out at their places and carry no hints. Second, after a drop or a window resize, pieces can end up wholly off the table where the player cannot reach them. Both should work as the game expects.

The main form class is spread over several files by concern: creation and drawing, play, cutting and settings. There is no place yet for building Panel1's nine image buttons and TimeLab. I am adding a separate toolbar file and declaring one entry point, CreateToolbar, in the header. The other option was to pile the toolbar into the creation file, but the split-by-concern layout argues against that, and the file list in the header comment needs a new line for it.

On the play side, pieces can be dropped, or left behind by a resize, with their hit square wholly outside the table given by TableWidth and TableHeight. I am declaring KeepPiecesOnTable next to those two. It moves such a piece, together with its group, back by the least distance. The rule applies only when the hit square is wholly off the table; a piece that is partly visible stays where it is.

For now the play stubs file only gains an empty body, so the real logic still needs writing. Tests should pin down that a piece just off an edge moves back by the smallest amount, that its whole group moves with it, and that partly visible pieces do not move.